A shared link to the web viewer can already carry the camera, the selected lattice and the hidden lattices, but it does not carry a section cut. Someone who opens the link sees the whole map, not the cut view that was shared. The page's link should record the cut, meaning its height and whether it keeps what lies below or above. Opening that link should start the viewer with the same cut.

Right now nextMap in the page's main waits for Module.kelvaneNextMap and copies three things from the result into ViewerStart: five camera floats, the selection index, and the hide string as a malloc'd UTF-8 buffer. Nothing about a section gets through, so a map loaded from a link always starts uncut. ViewerStart now has a Section field, so the entry point has to fill it. I'll pass two more out-parameters, an int for the cut and a float for its height that is written straight into start.section.y. The JS side turns next.section into 0 for none, 1 for below and 2 for above, and I cast that int to SectionKeeps. This relies on the enum order being none, below, above, which I should check and note in a comment. Passing a small int through HEAP32 is simpler than allocating and parsing another string the way hide does.

When there is no section, the height is written as 0 and the keeps value as none, so y doesn't matter in that case. It still needs checking that the page's address parser fills next.section with y and above. On the output side, PageView gains section and viewSection strings, and the bridge passes them to the page. A test should pin down that a link with section-above=Y reopens with the upper part kept at Y, and that a link without a section opens uncut.